pinreel only maps photos. Videos from phones (.MOV, .mp4, .m4v, .3gp, .3g2) are skipped by name, and an ISO base media file with a video brand is reported as not a photo, even though the movie carries a location and a creation time. Photos whose position sits only in their embedded XMP packet, not in EXIF, also come out without a position. I want videos placed on the map with their capture time, and, when asked with -s, positions taken from XMP as well. Audio files such as .m4a should still be left alone.

Today ExifReader knows one kind of metadata: the EXIF block, reported by the container readers through exif_block, exif_pieces and exif_file. The class comment already foresees that an XMP packet or a video's location text would be reported through calls of their own. exif_pieces joins its pieces into a malloc'd buffer capped at kMaxExifBlock and hands it to decode_buffer. read_isobmff recognises HEIF, AVIF and CR3 brands and returns kNone for others, so a QuickTime or MP4 movie is never read.

For XMP, I pull the joining loop out into a static join_pieces that takes a cap and returns the buffer, or null when a piece cannot be read. exif_pieces keeps its behaviour on top of it with kMaxExifBlock, and a new xmp_pieces uses kMaxXmpPacket, which I set equal to the EXIF cap so one packet is bounded the way one block is. The reader takes an optional XmpFields pointer. Without it, wants_xmp is false and no XMP byte is fetched, so runs without -s cost nothing more. The first packet read is the one that counts: xmp_text sets xmp_read_ before scanning, even when the scan finds no field. That keeps a second packet in the same file from overriding the first. xmp_text also clamps its input to kMaxXmpPacket for packets already in memory, and scans through the existing read_xmp.

TIFF-based files are read in windows around their directories, so I cannot fetch tag 700 in the middle of the walk. Instead I record its extent in xmp_extent_ while walking the first directory, and read the packet once the walk is done. Each container reader then reports its XMP location when reader.wants_xmp(). The comment on read_photo has to say so.

For videos I add PhotoFormat::kVideo and a read_video that finds the movie box wherever it lies, before or after the media data. It takes the Apple location key's ISO 6709 text through parse_iso6709 into a decimal position marked PositionSource::kQuickTime. The creation date key is ISO 8601, so I need parse_iso8601 to turn it into EXIF's "YYYY:MM:DD hh:mm:ss" and a "+hh:mm" offset. It accepts Apple's "+hhmm" zone, maps "Z" to "+00:00", leaves the offset empty without a zone and drops any fraction. On anything else it returns false and leaves both outputs untouched, so a bad string never half-fills the record. The tests feed a movie header creation time counted from 1904, so the movie header probably serves as the fallback time; I still need to check how read_video orders the two sources. Note that read_video's true means a position was found, not an EXIF block.

Elsewhere, has_photo_extension has to accept the video extensions but still reject .m4a, and read_isobmff has to route video brands to read_video. The run also needs a status for a video without a position, since it has no EXIF block whose absence could explain it. The -s option and the sidecar plumbing in the run and result structs come with this work as well.

Tests should pin these down. Both moov-first and moov-last layouts must be read, along with the wide-box form and several brands, including the location and creation date keys and the ©xyz user-data form. An ftyp with an audio brand must still give kNone. The extension list must take .MOV, .mp4, .m4v, .3GP and .3g2 in either case but refuse .m4a. parse_iso8601 needs cases for each zone form and for rejection. For XMP, a test should show that the first packet wins and that nothing is read without XmpFields.